A scenario can only set the panel's update rate and a command delay in whole frames. It cannot give a separate visual frame rate or a latency in seconds. I want both settings. Bad values, or values that contradict each other, should be refused with the file and line named once, the same way other scenario mistakes are.

Today `readScenario` accepts `frame_rate` and `command_delay_frames`, and it bounds `frame_jitter_s` by the update rate. I am adding `visual_frame_rate`, range-checked to 18 .. 60 and required to be a whole number. Because the panel is updated on visual frames, at most once on each, I refuse a visual rate below `frame_rate`. That refusal needs a place even when the visual rate is left at its default, which these messages show as 30. So it points at the `visual_frame_rate` line if that key is present, and at the `frame_rate` line otherwise. I am also adding `command_latency_s`, bounded by a panel-frame constant divided by `frame_rate`. It cannot be combined with a nonzero `command_delay_frames`, and that clash is reported at the delay's line. Jitter is now bounded by the visual frame rate, since frames jitter at that rate. The closed-loop flights and the JSON summary also need to learn the new keys.

The refusal test should pin the exact text and line of each new message. The cases are an out-of-range visual rate, a default visual rate below a raised `frame_rate`, an explicit visual rate below `frame_rate`, a latency past its bound, and latency given together with a one-frame delay.